The X11 burst bench's screen probe reads the screen every half millisecond. Each read takes the X server and the probe thread away from the two cores the slideshow decodes on, so the probe slows down the very thing it times. Each read also compares the block against every known picture from the start of the list. I want the probe to cost noticeably less processor time while still recording when each picture appears. I also want its threads named so I can see per-thread processor time and tell the probe's cost apart from the show's.

Right now the poller thread in ScreenProbe::start loops on classify(read()) and then sleeps a fixed 500 microseconds. The sleep comes after however long the read and classify took, so the period drifts and there is no steady rate. Every pass of classify walks signatures_ from index zero and computes meanDifference against each entry until one falls under 1.5. The sighting is usually the picture the probe saw last, or during a burst the next one, so most of those comparisons are wasted. The sendReturnKeys thread and the poller are both unnamed, so they can't be told apart in per-thread accounting.

I want to read once a millisecond on a fixed schedule. I'll keep a `next` deadline, advance it by one millisecond each pass, clamp it to now with std::max so a slow pass doesn't cause a catch-up burst, and use sleep_until. Halving the rate should be enough, since a picture stays up far longer than a millisecond. A fixed deadline keeps the timestamp resolution predictable, which a plain longer sleep would not. In classify I'll add a `likely` argument and test `likely` and `likely + 1` before falling back to the full scan. That changes only the order of the checks, not what counts as a match. Both candidates need bounds checks: `last` starts at -2, and `likely + 1` can run past the end of signatures_. A negative or too-large index just skips to the full scan. The earlier match can only return a different index if two signatures both fall under the threshold, which would already be ambiguous.

The declaration in the header gets `int likely = -1` as a default so any other callers stay valid. The non-X11 stub gets the extra unnamed parameter too. I'll call pthread_setname_np with "keys" and "probe" (both well under the 15-character limit) so a per-thread tally reading comm names can pick them out. That's why `<pthread.h>` gets included, and `<algorithm>` is for the std::max clamp.

A check should confirm that the sightings sequence is the same as before for a known burst, that stopAt still ends the loop, and that per-thread processor time for "probe" plus the X server drops noticeably.